The Program menu can write one image to several radios at once, but it cannot read several radios in one go. There is also no way to see past programming sessions and reopen the data file that one of them saved. Both are wanted so that someone handling a batch of radios can pull each radio into its own file and later go back to any of those files from a history.

The file holding the Program menu commands has readFromRadio, writeToRadio and writeToSeveralRadios. The last builds TfWriteSeveral over the current document and context. I am adding two handlers next to these, and the menu, ExecCommand and the header declarations get matching entries. Reading several radios is different from writing several. The results go to separate files, one per radio, so the new TfReadSeveral dialog takes only m_context and not the document, and the image open in the window stays as it is. That is why I don't reuse the document-bound pattern.

The programming log dialog reads AppPaths::programmingLog(). When it is accepted with a file picked, I send that file through DoOpen rather than loading it directly. That way the open behaves exactly like File > Open and offers to save unsaved changes first. A test should append a log line that points at a real data file, mark the document modified, and answer No to the save prompt. It should then click btnOpen and check that SaveProgram was asked, that currentFile() is the file, that its channel data is loaded, and that the document is no longer modified.